The editor is slow to open a big MIDI file: the hundred or so megabytes of lists, reports and drawings are faulted in a small page at a time. Memory freed when a song closes goes back to the system, so the next song pays again. The editor should get the same heap tuning the command-line tool already has.

The command-line tool already tunes malloc in its own main. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and a local GrowHeapInHugePages grows the heap once by a 64 MB pad. That function checks with sbrk that the probe lies at the top of the program's heap, then calls madvise with MADV_HUGEPAGE on the part aligned to 2 MB. The editor's main does none of this. Copying the block into the editor would leave two drifting copies. So I am moving it into a shared platform/memory/huge_page_heap header that takes the pad, the amount of freed memory to keep and the own-block threshold as named fields. Both programs will call it.

The tool keeps 256 MB of freed memory. In the editor I use 64 MB, with the same 64 MB pad and the same 32 MB own-block threshold, because the editor is long-lived and should not hoard memory. The call goes at the start of main, right after the clock starts, before the command line is parsed and before Qt allocates anything. The probe check that bails out when an instrumented allocator keeps its own heap has to survive the move. The shared code probably needs a non-glibc fallback, which still needs a look. A test should pin down that the tool's thresholds are unchanged and that the call is harmless when the probe is not at the top of the heap.